Decoding PDU hex text is slower than it needs to be. Each digit goes through a chain of range comparisons, and pulling a single octet out of a longer hex string takes more work from callers than it should. I want a cheap, direct way to read the octet at a given pair position. It must follow the existing rule that malformed hex reads as 0 and is never an error, and it must accept either letter case.

Today `HexDigitValue` tests three character ranges in turn and returns -1 for anything else. `HexValue` then folds the digits of a piece together as `value * 16 + d`, and the header says malformed hex reads as 0. A caller that wants one octet probably takes a two-character piece and runs it through that loop, checking and branching on every digit. I will replace the range tests with a 256-entry table of `std::int8_t` built at compile time. Every entry starts at -1, and the entries for '0'–'9', 'A'–'F' and 'a'–'f' get their values. Because the argument is an `unsigned char`, indexing the table is always in range. `HexDigitValue` keeps its signature and results, so `HexValue` and any other callers see no change.

On top of the table I add a helper that reads the pair at `2 * index` and `2 * index + 1`. If either digit is -1, the OR of the two is negative and the result is 0. That fits the malformed-reads-as-0 rule. It does not bounds-check: the caller must keep the index inside the text, and the comment says so. Existing callers that split out two-character pieces still need a look to move them over. Tests should pin down three things. The table must agree with the old comparisons for all 256 byte values. Upper- and lower-case pairs must decode to the same octet. A pair with just one bad digit must give 0, not half a value.